The random-garbage test for the report parser only feeds it random fragments. It never feeds it whole documents of random bytes, line ends and marker characters included. It should, to show that arbitrary files never crash the parser, always yield at least one page, and account for every element.

Today randomGarbageNeverCrashes checks that random input does not crash and that something gets read. That does not exercise whole documents in which line ends, pipes and the '!' '<' '>' characters show up at arbitrary places. Those are the bytes most likely to confuse line splitting and page handling. I want a loop of 200 rounds. Each round builds a buffer between 1 and 4000 bytes from the existing rng. Roughly one byte in eight is drawn from that special set, and the rest are any byte value. The buffer goes through decodeCp1252 and then parseReportDocument.

Beyond not crashing, the test should pin down invariants. pageCount() is at least 1 even for garbage. The elements spread across pages(), plus pageBreaks, equal elements.size(). That means every element is either drawn on a page or is a break, and none are lost or duplicated. If the parser breaks either invariant on some input, that needs fixing in the parser itself, not in the test.